The maker's addresses are fixed in the shared web-links and update-check code: the support mail address, the product pages, the social pages, the version service and the product's display name all belong to one product. A second product built from this code would send its users to the wrong pages and support mailbox, and would ask about the wrong product's version. Each product should supply its own links, support address, display name and default version service. The tests should no longer depend on one real maker's data.

Today WebLinks::supportMail takes only the product name and appends a support address that lives inside the WebLinks namespace. SettingsOverlay::buttonClicked opens constants such as WebLinks::manual and WebLinks::productPage directly. UpdateCheck hard-codes productDisplayName and defaultServiceUrl, and readServiceUrl and requestUrl read those constants. Since every address is a namespace-level constant, there is nowhere to put a different product's values. I will make these functions take what they need as arguments. supportMail gets the address as a parameter. readServiceUrl gets the default service, and requestUrl gets the display name. The overlay reads its URLs from a links object owned by the editor (owner.links). I keep the link data as a plain value that the product fills in, not a global switch, so that tests can supply neutral example data.

The percent-encoding stays the same: letters, digits and "_-.~" are kept, and everything else, including UTF-8 bytes, becomes %XX. In the launcher tests I swap the real maker URLs for example hosts. The mailto case must still reach xdg-open as its one argument, query string included. The supportMail test should check that both the address and the encoded product name come through. Callers of the old signatures elsewhere probably still need updating. That includes the processor or editor that builds the links and the update-check code that calls readServiceUrl.